The Windows simulator now models 64-bit Windows with a 32-bit registry view, but the simulated msiexec /x only removes a product's Uninstall entry from the 64-bit key. A 32-bit product's entry, which lives under Wow6432Node, is left behind after uninstall. Separately, WaitForSingleObject cannot have faults injected into it, so error paths after launching a program are hard to test. Both gaps should be closed.

Today RunMsiexec finds the product code in installedProducts, deletes the key under kUninstallKey (the native HKLM ...\CurrentVersion\Uninstall path), erases the product and returns 0. On a machine switched to 64-bit, a 32-bit installer writes its entry through the redirected view, so the entry actually sits under SOFTWARE\Wow6432Node\...\Uninstall, and the delete misses it. The product list does not seem to record bitness, so I won't thread a view through. I'll add a kUninstallKey32 constant and delete under both paths. Whichever one holds the entry loses it. I expect deleting a missing key in the registry model to be harmless, but I still need to check what registry.Delete does when the path is absent. On a 32-bit machine Wow6432Node doesn't exist, so the extra delete should simply miss.

For WaitForSingleObject, the invalid-handle check keeps precedence. After it, I'll ask m.TakeFault("WaitForSingleObject", process->program) and, if a code comes back, set lastError to it and return WAIT_FAILED. This also makes the call count toward the faultableCalls sweep. Tests should check two things. First, uninstalling a 32-bit product on a 64-bit machine clears its Wow6432Node entry. Second, an injected fault makes the wait fail with that lastError, while the process state is left untouched.